The simulated register images for the logic recorder (type 9) have no entry for its pressure limit. That limit is the high/low register pair that decides which measurements the recorder keeps. Both the information image and the RAM image should carry this pair, defaulting to zero until a start sets it. Without it, the simulated memory cannot reproduce the recorder's filtering of kept measurements.

Today InformationRegisters puts the temperature and other range rows for every non-Tarnel type, and the pressure range rows only for those that are not heart-rate. RamRegisters puts rows chosen by the type's line. Nothing describes registers 59 and 60, which the logic recorder uses as its pressure-count limit, high byte first. The memory writer elsewhere is gaining a block form for type 9. It reads that limit from the rid image at indices 59 and 60, keeping a measurement only when its pressure count is strictly greater than the limit. So the image has to contain those registers. I'll add a small row table, LogicLimitRows, with both registers as literal zeros. I'll also add an IsLogic check on type number 9, matching the existing IsTarnel style. A start or PrepareRealisticImages can then write a real limit; the comment elsewhere says that means 30 bar.

I put the rows into both images because the writer side declares both a register and a RAM high address at 59. A zero default means every measurement with a positive count is kept. That seems a sensible "none set yet" behaviour, but I should check how the count maps at low pressure. The rows go before the pressure range rows in the information image. Put probably orders by row, so I should confirm duplicates or ordering don't clash with other tables using 59 or 60. Tests should check that type 9 images hold both registers as zero, and that other types stay unchanged.